A few lines in the paste-parsing code run past the project's line-length limit: the fuzz target's UTF-8 decoding of the input, and the ParsePastedCells signature in both its header and source. Wrap them to fit the limit so the formatter check passes, with no change in behaviour.

The fuzz entry point reads the first input byte: bit 0x80 picks ',' or '.' as the decimal separator of a TFormatSettings, and bit 0x40 separately picks by-row order. It then decodes the remaining Size - 1 bytes as UTF-8 into a QString on a single line, and that line is too long. The ParsePastedCells declaration and definition have the same problem, because all five parameters sit on one line.

This is only a formatting fix. In the fuzzer I break after the assignment's equals sign and keep the fromUtf8 call whole on the next line. That reads better than splitting its arguments. For ParsePastedCells I move the last parameter, Rows, to a continuation line aligned under the open parenthesis. I do this identically in the header and the source so the two still match. Logic, casts and argument order all stay the same. No new test is needed, but the fuzzer and the library should still build, and the format check should be clean across all three files.